The mesh screening checks that a COLLADA file's declared counts match the data behind them. It does not check animation channels. For each key, the importer copies a channel's values into a fixed 16-number buffer and then into the target node's transform, starting at the element the channel's target names. A document whose accessor declares more values than fit from that starting point makes the importer write past its buffers. Such files should be refused with the usual mesh error before Assimp sees them. The boundary should be covered by tests.

Today `screen_collada_counts` holds arrays against their text, accessors against their arrays, and primitives and skin weights against their index lists. Every check compares a declared count with the data that backs it. An animation channel passes as long as its float array holds what its accessor claims. The screen never asks where the importer will put those numbers. The importer copies each key's values into a buffer of 16 and from there into the node's transform, beginning at the sub-element the target selects. So a consistent document can still overrun that buffer. This is a different kind of check from the count checks, and the header comment and the `screen_mesh_file` description need to say that the screen now also refuses files for which the importer would read or write past its buffers.

The per-key value count has to be the one the importer uses. That is probably the sum over the accessor's `<param>` elements by type, not the accessor's `stride`. A `float` counts one, a `float4x4` counts sixteen, and a `<param>` with no type counts nothing. A simpler rule would refuse any stride over 16, but that fails both ways. It would wrongly refuse seventeen untyped params, which add nothing. It would also miss a small count that starts late in the transform. The starting offset matters as much as the count, so the rule is that offset plus value count must not pass 16.

The offset comes from the part of the target after the node. A bare `m` starts at 0. `r.ANGLE` starts at 3, so thirteen floats fit and fourteen do not. `t.Z` starts at 2, so fourteen fit and fifteen do not. A matrix index such as `m(3)(3)` starts at 15, leaving room for one value. A component plus an index, like `m.X(1)(0)`, starts late enough that sixteen values overflow. An index the importer does not recognise, such as `(4)(0)`, should count from 0, because that is where the importer would write. A target without a slash names no node, so it is not a transform channel and is left alone.

While I am in the collada screen, the same reasoning covers other copies into fixed storage or reads in document order: colours into four numbers, a `<p>` seen before its primitive's VERTEX input or a polylist's `<vcount>`, and hex image data outside `<init_from>`. The document-order checks need to know where an element sits, so `for_each_below` will also pass depth to visitors that accept it. It stays non-recursive, and existing callers keep their one-argument form.

The tests need a small builder for a minimal COLLADA document. It has one animation, a time source and an output source whose accessor takes the given params and stride, a sampler, and a channel with the given target. The float array has to match its accessor exactly, so no existing count check fires and any refusal comes from the new rule alone.

The cases are table-driven and pin each boundary from both sides. Sixteen floats pass on `m` and seventeen are refused. A single `float4x4` passes, and adding one float is refused. Seventeen untyped params pass. Each of `r.ANGLE`, `t.Z` and `m(3)(3)` passes at its last fitting count and is refused one past it. `m.X(1)(0)` with sixteen is refused. The unknown index and the node-less target both pass with sixteen. Each case goes through `screen_mesh_file` with generous limits, so nesting and node limits do not interfere, and each assertion reports its target when it fails.